The snapper-point code carries its own copy of the "read a small root-owned file" routine, and it duplicates the small-file reader already used for trusted folders. Two copies of the same open/stat/read loop can drift apart. I want one reader that can also insist on root ownership, with readRootFile keeping its current behaviour.

Right now readRootFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the result and rejects anything that is not a regular file, is not owned by uid 0, or is larger than the limit. Then it reads in a loop that retries on EINTR and trims the string to the bytes it got. readSmall does the same open, the same checks minus ownership, and probably the same read loop. The clean fix is an optional root-ownership check in readSmall, defaulting to false so existing callers are unaffected. readRootFile then becomes a one-line call with AT_FDCWD, the path, the limit cast to std::int64_t, and true. With AT_FDCWD, openat treats the path the same as open did, absolute or relative.

One difference needs care. The old code compared a size_t-cast st_size against a size_t limit. The new one compares st_size against an int64 limit. For realistic limits that is the same, but a limit above INT64_MAX would wrap. The header comment has to mention the ownership rejection. Tests should check that readRootFile still returns content for a small root-owned regular file. They should also check it returns nullopt for a non-root owner, for a symlink, for a directory, and for a file just over the limit.